Two things go wrong around suspend and zoom. Suspending while zoomed in and then choosing "back to live" does not reliably return to the live axes the chart had at the moment of the freeze. Resuming while a recording is shown does not cleanly return to the live window. Also, while a zoom holds more than the time range of data, the live axis alignment drifts. The live view should line up correctly in all these cases.

When suspending, on_suspendButton_clicked stores frozenAxisMin/frozenAxisMax from axisX only if the chart is not zoomed. If it is zoomed, the frozen bounds keep whatever they held before, so "back to live" can land on stale axes. When zoomed, I will compute the live axes of the freeze moment myself: alignedAxisStart over liveChart.axisStart(), timeRange and plotWidth(), with timeRange added for the max. Resume also does not know about recordings. I will check liveChart.isReplaying() before calling resume(), because resume probably clears that state. If a recording was shown, I hand over to leaveRecording() and return early instead of taking the normal cancelChartRefresh path.

The alignment is the other part. refreshChart passes liveChart.pointCount() to alignedAxisStart. Once a held zoom keeps points past the time range, that count probably includes more than the live window, so the aligned start shifts. I will use livePointCount() there and in the suspend branch. Tests should pin this down: a zoom kept while more than a time range of batches arrives, with and without a suspend/resume in between, must still show its points, and "back to live" after suspending a zoom must restore the window's time range.